The start window is locked to one size, and that size is only the layout's twip dimensions plus an allowance for the about text. A user who wants more room, for example because the about text or the explanations wrap badly in their font or language, cannot enlarge it. The window should open at its designed size, never shrink below it, and let the user make it bigger. When it grows, the controls should move and stretch in a sensible way.

Right now StartWindow calls setFixedSize with the designed width of 6000 twips and a height of 4530 twips plus kAboutExtraTwips. The controls are created in buildControls at absolute twip positions, so even if I allowed resizing, nothing inside would follow. The other wizard windows are getting the same treatment. I'll use the same approach here. The designed size becomes both the minimum and the starting size, and after buildControls a GrowingLayout gets a Grow spec for each named control. I prefer this to rebuilding the form with Qt layouts because the twip geometry stays exactly as designed and only the extra room gets shared out.

Here is how the room is divided. Frame1 fills the width. Label1 takes the left half, and Frame3, Option2 and Label3 sit in the right half. Frame2 and the about text in Label2 fill both directions. Combo1 stays at the bottom left, and the three command buttons stay in the bottom-right corner. Every name has to match what buildControls assigns, and I still need to check how GrowingLayout treats a name it cannot find. A test should resize the window and confirm the buttons keep their distance from the corner, Label2 grows, and the window can't be made smaller than the designed size.